Searching a whole workbook for a few columns goes through value() one cell at a time. For a large book that is opened lazily, this decodes every row, even the columns nobody reads. Searches should read only the columns they look at, row by row. Code that already calls value() inside such a loop should keep working.

Today BookPass::value passes every read to m_server->cell. On a lazily opened Workbook that read can force the frozen rows to be materialized, so a loop that checks two columns of every data row still pays for all of them. The server layer is gaining a scanColumns that visits rows from a first row on, with a lazy ColumnValues per row. I want BookPass to expose it in two ways. One is a direct scanColumns from row 2. The other is scanRows, which sets m_scanning, holding the current row, the columns and the values. While that is set, value() for that row and one of those columns answers from the scan. Any other cell still falls back to the server.

I prefer this to rewriting every search against ColumnValues because existing value()-based helpers keep working. The catches are these. The scan state has to be cleared even if visit throws, so a guard resets it on exit. m_scanning only points at the columns list and the values, so those pointers must not outlive the call. The scan may skip rows without cells. A test should check three things: that a row read through value() during scanRows matches cell(), that other columns still come from the server, and that after scanRows ends value() no longer uses the stale scan.